Today the employee combos in the list windows (the absences list, the reports, the checks) are filled once, when the window opens. If an employee is added, renamed or deleted elsewhere while the window stays open, the combo keeps offering stale names until the window is reopened. The combos should be filled again when their window comes back to the front, and keep the chosen employee. Several places also repeat the same employee query, and it should be shared.

Right now addEmployeeFilter takes a ready QList<EmployeeItem> and an index, so every caller runs its own "select ID, Prezime || ' ' || Ime, MaticenBroj from Vraboteni order by Prezime, Ime", sometimes with "where OdiNaRabota = 1". The absences code and the reports code each build the items themselves, and the reports code also builds the "name-MaticenBroj" text. A fixed list cannot be refreshed, so I change the parameter to a std::function that returns the items. The filter can call it again on activation once the employees have changed, probably checked against shell::employeesVersion, as the book window does. I also add readEmployees(db, onlyAtWork), which returns the raw SqlResult so that callers needing ran or the rows can use it, and employeeItems on top of it, which returns an empty list when the query fails.

On refill, the chosen employee should be found again by ID. If that employee was deleted, the empty item is chosen. A failed read should leave the combo unchanged. The refill must not fire change signals that reload the list twice. The GENKNIGA window keeps its own combo, so it needs the same handling in its own code. Tests should cover a rename, a new employee, a deletion and the "none chosen" state (-1), and check the combo's items and its selection after activation.